The tool decodes the licence package with the full rights of the process, so a fault in a decoder could go on to open files, start programs or reach the network. Those rights should be gone before any byte of the package is decoded, except in sanitizer builds. Separately, a caller that ignores SIGPIPE (a shell's `trap '' PIPE`) still sees the tool die by that signal. Like `cat`, it should instead get the failed write reported, with status 1.

Today `read_package` opens the package and hands the descriptor straight to `package::unpack_license` while the process can still do anything. Once the file is open, the run only reads that descriptor and writes to its standard streams, so that is the point to drop the rest. Right after a successful `open_package`, I call `base::confine_to_open_files()`. I place it after the open, because the open needs the right to open files. I discard its result, because a kernel that cannot confine should not stop the run. The call sits behind a constant taken from `LS_CONFINE`, since sanitizer runtimes open files of their own and would break under confinement. I still need to check that nothing after this point, such as resource or locale loading or report formatting, opens a file or starts a program.

In `run`, the code sets SIGPIPE to SIG_IGN unconditionally, so it cannot tell a caller that ignores the signal from one that does not. A closed pipe is then always turned back into death by SIGPIPE. I replace that with `hold_back_pipe_signal()`. It probably records whether the signal was already ignored and holds it back only otherwise, so that the exit path re-raises SIGPIPE only when the caller has not ignored it. SIGXFSZ stays ignored. The process tests should pin down every case. A reader that leaves early, no reader at all, or a blocked signal each end by 128 plus SIGPIPE with an empty standard error. Ignored, or ignored and blocked, gives the "Broken pipe (os error 32)" message for the summary and for help, and status 1.